On Windows a form ignores the colour it is given: whatever `Color` a `TForm` asks for, the window and every label, check box and group box on it show the button face. Qt already honours the colour, so the two back ends disagree. Controls with their own colour should keep it, and everything else should show the form's colour.

Two smaller faults sit in the same place. Each form's icon is never freed, so icons leak as forms come and go. A window that fails to register or create fails silently, and it should report the error instead.

Today the form's window class is registered with `COLOR_BTNFACE + 1` as its background brush, so Windows erases every form to the button face. `props.Color` is never kept by the Win32 `Ventana`. The label peer hard-codes its default `fondo` to `GetSysColor(COLOR_BTNFACE)`, with a comment saying every parent is the button face. The group box's `Colorear` and its erase do the same. The colour reaches Qt's palette and nowhere else, so the fault is in several places at once.

I want the form to own its colour and paint it itself. The `Ventana` will store `color` from the props. The class gets no brush, and `Atender` handles `WM_ERASEBKGND` by filling the client rectangle with `Brocha(Resolver(color))`. I could register one class per colour, but a class brush is fixed per class and colours can differ per form, so painting in the window procedure is simpler. Controls also need that colour when they answer `WM_CTLCOLORSTATIC`. I'll add `ColorDelFormulario(const TControl&)` in the form file, since only it knows what a `Ventana` is. It casts `form->Handle()` to `Ventana` and resolves its colour. A control on no form falls back to the button face. The label's `fondo` becomes an optional: a label with its own colour keeps it, and one without asks the form. The group box asks the form for both its colour reply and its erase.

The icon currently lives in a public `icono` that nothing destroys. `IconoDe` returns either a fresh `CrearIcono` result or the application's shared icon, so a destructor can't free it blindly. I'll make the icon private and remember with `iconoPropio_` whether the form made it, and destroy only that one in a new `~Ventana`. That relies on the window having been destroyed first, because the window shows the icon. I'll note this at the destructor, and I still need to check that the form's teardown order really guarantees it. The application's icon stays the application's to manage.

Registration now discards the result of `RegisterClassExW`, and `CreateWindowExW` is unchecked. A null `hwnd` then flows into `SetWindowLongPtrW` and everything after it. I'll have the one-time static keep the `GetLastError` code and throw `std::system_error` on every construction if registration failed. A refused class stays refused for the run, so re-raising each time is honest. `CreateWindowExW` gets the same check here and in the shared control-creation helper.

While I'm here, `HandleActivation` duplicates the same logic in both back ends: the activated flag, the first tab stop, and dispatching `OnActivate`. Only the focusing differs. Probably the common part moves to shared code behind `comun/nativo.h`, with a per-platform `EntrarEnLaPrimera(Ventana&, TControl&)`. On Win32 that calls `Entrar`, which focuses the stop with its text selected as Tab would, and then records `focoGuardado`. The loose declarations of `SeparadorDecimal` and `IconoDeLaAplicacion` in this file move to the private header next to `Entrar`. The `borderStyle_` initialisation goes from this constructor in both back ends. I still need to confirm where that member ends up being set, or that nothing reads it. `W` and `U` become inline wrappers over the utf16 library.

The test should build a form with an explicit RGB colour and check three things by sending `WM_CTLCOLORSTATIC` to the form with a memory DC. A plain label must get the form's colour, a label with its own colour must keep it, and a check box must get the form's colour. Sending `WM_ERASEBKGND` must then leave a pixel in the form's colour. That pins both the children and the window's own background.